Scoring maps become unusably slow on extreme but possible input. A damaged stats row can hold a season value of about two billion, and spreading a frequency-distribution map up to that value takes minutes for each value. A scoring file with tens of thousands of mapped rules, each on its own category, also takes minutes to build its maps. Both should finish promptly and give exactly the results they give today: the same per-position values and total, one map per category shared by that category's later rules, and earlier maps kept when the maps are built again.

Today `clsFreqDistribution::MapDistribution` places the classes first and then probably raises the map toward the target one unit at a time. For a target of 2.0e9 that is about two billion steps per value, so the run time comes from the step count, not from any one step being costly. Rule maps have a similar problem. `BuildMaps` compares each mapped rule against every map it has already built, so 40,000 rules on separate categories cost work that grows with the square of the rule count.

For the distribution, I want to do the adjustment in whole passes. I will take the remaining amount, divide it by the number of positions, and add that quotient to every position. The leftover units then go one each to the lowest positions in order, which is what unit stepping ends with. With the small fixture, the classes use 35 (four 1s, five 2s, seven 3s). The rest splits into 124999997 per position, and the last 13 units go to positions 0 through 12. The test should pin the full vector and a whole sum of exactly 2.0e9, so the arithmetic cannot drift in doubles. The existing behaviours must not change: negative values end with zeros, and the map is recomputed even for the same value.

For the maps, I will look up already-built maps by category in a keyed container instead of scanning a list. This keeps the current behaviour. Categories with no FDM file still score the plain value. Two rules on category 44 share one 16-value map. If the file is deleted and `BuildMaps` runs again, the maps built earlier stay in place. The test checks the first and last unmapped rule, both 44 rules, and the rebuild after the file is removed.

Related limits on input size, such as ceilings on .sco and strategy file sizes, are handled elsewhere.